Several tests in this file check one outcome with two back-to-back assertions, such as "the read succeeded" followed by "the count is N", or two counts taken from the same geometry. The rest of the suite already folds related facts into a single combined check, so these pairs are inconsistent and make the tests longer than they need to be. Each pair should become one check in the suite's usual style. What each test verifies must not change, and a failed read or a wrong count must still stop a test before it indexes into the results.

Three places in this file use the split form. The bone test calls `ASSERT_TRUE(ReadBonesFromFile(...))` and then `ASSERT_EQ` on `scene.objects.Count()` being 4. The skin-weight test asserts `ReadSkinWeights(mesh, file.Path(), 4)` and then asserts that `mesh.skinWeights.count` is 3. The sloped-plane test uses two `EXPECT_EQ`s, one on `onSlope` and one on `mesh->faces.count`. Elsewhere the suite writes such facts as one `EXPECT_TRUE(a && b)` or `ASSERT_TRUE(a && b)`, and I am applying that pattern across the test files, including this one.

The main care point is keeping fatal checks fatal. The bone test goes straight on to `BoneAt(scene, 0)`, and the skin test reads `mesh.skinWeights[0]`. Both of those must still sit behind an `ASSERT_TRUE`, not an `EXPECT_TRUE`. Order inside the `&&` also matters. The read call goes first, so the count is only compared after the read succeeds, and the short-circuit keeps the same meaning as before. The sloped-plane pair were both non-fatal, so `EXPECT_TRUE` is fine there. The face loop that follows iterates with range-for, so it needs no guard.

I could keep the `EXPECT_EQ`/`ASSERT_EQ` forms because they print both operands when they fail. The combined form only reports that the condition was false. I accept that cost to match the suite's prevailing style. Where a second file switches to `std::strcmp` inside a combined check, it needs `<cstring>` included. After the change, every test should pass exactly as before. A broken reader or a wrong count should still abort the bone and skin tests before any indexing, and the slope counts should still be `3 + 3 * 2` and `1 + 3 * 3 + 3 * 2`.